On a busy machine a real-time recording drops every frame that arrives while the video input is not ready. When the take is stopped, the file therefore ends at the last frame that happened to be accepted, which can be well before the moment the user pressed stop. The clip should always reach the stop moment, without real-time inputs ever waiting. Separately, the real-time HEVC plan runs several frames side by side even at ordinary rates such as 1080p30. Those held-back frames are not on disk after a crash and are not counted by the writer's backlog. Low rates should encode one frame at a time.

Today `MovieAssetWriter::writeVideoSampleBuffer` appends a video frame only when `isReadyForMoreMediaData()` is true. Otherwise the frame is dropped and forgotten. A real-time input never waits, and the existing test that real-time inputs never wait and write every frame they accept pins that down. On a loaded machine the last accepted frame can therefore sit seconds before the stop, and the movie is shorter than the take.

I want the input to hold on to the latest frame it could not take. If the take ends before any later frame is taken, that frame is written last. Blocking the capture path until the input is ready would break the real-time contract. Queueing every dropped frame would bring back the backlog that dropping exists to avoid. Keeping one frame, always replaced by the newest, costs a single buffer and still closes the clip at the right time.

I will add `keepAsClosingSample` to `AssetWriterInput`. It looks up the writer and track under the mutex, as `appendSampleBuffer` does, and forwards to the writer only when the writer is still alive, the sample is non-null and the media type matches. `writeVideoSampleBuffer` calls it on the not-ready branch. The `refusedAppends` count stays tied to appends that were tried and refused. The writer-side `keepAsClosingSample` and its use at finish still have to be written in the writer itself. It must ignore kept frames for inputs that are not real time. At finish it must write the kept frame only if it is later than every frame taken, and drop it once a later frame is taken.

The edge cases are the ones the test covers. With several kept frames after the last taken one, only the latest, at 9, appears, after 0 and 1. A kept frame at 5 that is overtaken by a taken frame at 6 disappears. A kept frame at 3 that is older than a taken frame at 4 is not written, so timestamps never go backwards. A non-real-time input writes only what it took. The test runs each case as a scoped trace in its own environment. It reads the stream's `time_base` and converts each frame's pts from `probeFramePts` into frame durations at 30 per second, so the check does not depend on the container's tick rate.

The HEVC plan currently computes `1 + ceil(rate / 64e6)` and clamps it between `FewestHEVCFrameThreads` (2) and 4. At 1080p30, about 62 Mpixel/s, that gives two frame threads. Each extra frame thread holds a frame back, and a held-back frame is neither on disk after a crash nor counted as done by the writer's backlog. I am dropping the `+1` and clamping from 1 to `MostHEVCFrameThreads`, and removing the minimum constant. The comments need rewording to match. The starvation figure of 4 frames of 144 with a pool cut to this process's processors, against 82 with x265's own pool, belongs with the pool-sizing comment in `create`.

In the encoder-settings test the HEVC 1080p rows move accordingly. At 30 fps the expectation drops from 2 to 1. At 60 fps, with 2 or 8 processors, it drops from 3 to 2. The 4K rows stay at 4, since about 249 Mpixel/s rounds up to four.